ReadIni does not return what the old Windows profile reader returned for the store's INI files. Section and key names written in a different case are not found. Values come back mangled: text with commas, backslashes or surrounding quotes is altered, and Big5 text is not decoded in the store code page. Configuration values such as connection details and paths therefore go missing or arrive corrupted. ReadIni should match the profile reader: section and key names compared without regard to case, and the value trimmed, stripped of one pair of enclosing quotes, decoded as ANSI and capped at 127 characters.

ReadIni currently checks that the file exists and then hands it to QSettings in IniFormat. It looks up "section/key", joins the result with commas if QSettings returned a string list, and cuts the text to 127 characters. The comma join is already a patch over one QSettings habit, and there are more of them. QSettings applies its own escape and quoting rules to values, percent-decodes keys, treats the names it looks up as case sensitive, and decodes the file as UTF-8 rather than in the store's code page. The INI files come from an environment where GetPrivateProfileString was the reader, so each of these differences can lose a key or change a value.

I don't want to keep adding fixes on top of QSettings for a format it reads differently. I'll write a small line reader of my own. It opens the file with QFile and returns an empty string if the open fails, which also covers a missing file. It decodes the whole content with platform::fromAnsi and splits it on '\n'. Trimming each line removes the '\r' from CRLF endings and any indentation. A line starting with '[' begins a section. The name is the text between the bracket and the first ']', trimmed and compared with the requested section case-insensitively. For the other lines inside the matching section, I split at the first '=' and compare the trimmed left side with the key, again case-insensitively. Everything after that first '=' is the value, so an '=' inside a value is kept.

For the value itself I trim it, and if it is at least two characters long and starts and ends with the same quote, either " or ', I strip that one pair. The 127-character cap stays, since callers probably depend on it as the profile reader's buffer limit. The first matching key in the section is returned, and a lookup that finds nothing gives an empty string, the same as before.

Some edge cases. Lines before any section header are never matched. A header with no closing bracket makes indexOf return -1, and with that length mid returns the rest of the line, so the name is the text after '['. That is close enough for malformed input. Comment lines beginning with ';' become keys with the ';' in front and will not match a normal key. A value holding a single quote character, or quotes that don't match, is left untouched. Commas and backslashes pass through as written, so the list-join workaround is no longer needed.

The QSettings include can then go from this file. While I'm in the file I'll move the function braces onto the signature line and rewrap a few long expressions to match the project's style. That is layout only; those functions behave the same. Other code still uses QSettings for the program's own settings, and that is a separate path I'm not changing.

Tests should write a Big5-encoded INI into a sandbox folder and check the following: keys and sections are found whatever their case, values with commas, backslashes and '=' come back verbatim, double and single quotes are stripped once, a missing file or key returns empty, the first of two duplicate keys wins, CRLF endings make no difference, and a long value is cut at 127 characters.